The embedded-server tests fail now and then when the suite runs in parallel, for example under ctest -j. Each test process bootstraps its own per-process data directory with mariadb-install-db and starts an embedded server on it. Their temporary files still go to the system's shared temporary directory, so servers bootstrapped side by side clash over their temporary tables. Each test process's embedded server should keep its temporary files inside its own per-process directory. The suite should then run reliably in parallel, and cleanup after the last test should also remove those temporary files.

Right now `EmbeddedDataDir()` creates `kestrel_embedded_<pid>` under `temp_directory_path()` and uses that one directory as the datadir. It runs `mariadb-install-db` with `--datadir` and the log file size, then returns the path as a string. `EmbeddedOptions()` passes that datadir with `--no-defaults` and `--skip-networking`. Neither the bootstrap nor the embedded server gets a `--tmpdir`. With `--no-defaults` they probably fall back to the system temp directory. So two processes bootstrapping at the same moment can collide on temporary table files in the shared /tmp, even though their datadirs are already kept apart by pid.

The fix is to give each process a private tmpdir next to its datadir. I'll turn the per-pid directory into a base that holds `data/` and `tmp/`. Nesting tmp inside the datadir itself would be a bad idea, because the server might mistake it for a database directory. Keeping both under the same base means the existing `EmbeddedDataDirRemoval` environment, which removes the stored path after the last test, also cleans up the tmp directory. That holds as long as it calls remove_all on `*embeddedDataDir`, which still needs a look.

Since the function now returns a base and not the datadir, I'll rename it to `EmbeddedBaseDir()` and have it return a `std::filesystem::path`. Callers can then append `/ "data"` or `/ "tmp"` without string concatenation. The global pointer keeps its name but now holds the base. I'll add a short comment saying why the private tmp exists, since it's easy to remove without that context. Both directories have to exist before `mariadb-install-db` runs, so I create both with `create_directories`. The same `--tmpdir` goes to the install step and to `EmbeddedOptions()`, since both are server runs that can create temp tables. The early return on a cached pointer stays as it is, so the bootstrap still happens once per process.

One test checks `SELECT @@datadir` against the returned directory with a prefix match through `rfind(..., 0)`. It now has to compare against `EmbeddedBaseDir() / "data"`. The prefix check still tolerates a trailing slash reported by the server. That assertion is enough to show the datadir moved into the subdirectory. A similar check on `@@tmpdir` could be added if wanted. The real proof is that parallel ctest runs stop colliding, and a unit test can't easily pin that down.